On high-density screens the program's icons look blurry. The window icon comes from a single image, so the window manager and task switcher must scale it, and the list check icons and program icon have no larger variants for device pixel ratios 2 and 3. All icons should stay sharp at every size and scale at which they are shown.

Today MainFrame sets its window icon from the single `:/icons/102.png`. Any other size the window manager or task switcher wants is scaled from that one image, although the resources already hold sized variants of icon 102. I'll build a QIcon and add every `102-*.png` file found by listing `:/icons` with QDir. That way a new size needs only a new resource, not a code edit. I'm also adding 24 and 32 pixel renderings, so the set becomes 16, 24, 32, 48, 64, 128 and 256. For HiDPI, QIcon and QPixmap pick up a sibling `@2x` or `@3x` file by name, so icons 102, 108 and 109 each get those variants at exactly twice and three times the base size. The check glyphs are redrawn to stay crisp, so the tick now lands at a different pixel.

In the Icons test, the sample point moves to (6, 9), where the unticked box is white and the ticked one black. The test should check that every sized 102 file has its nominal dimensions and that each `@2x`/`@3x` file is exactly the scale multiple of its base. The MainWindow test should check that the window icon reports all seven sizes, including 16 and 256, not just that it is non-null.